When the system's serial ports are listed and a read error happens partway through the tty class directory, the error does not come out as the component's own port error (code 23 with the errno). Callers only catch that error. An error in the middle of the listing should be reported just like an error at the start, and the caller's list should stay untouched.

Today EnumComPorts opens a directory_iterator with an error_code and raises EComPort(kRegistryError, errno) only if that open fails. It then walks the entries with a range-for, and that uses the throwing increment. If readdir fails after a few entries, the caller gets a std::filesystem error instead of EComPort, and callers probably don't catch it. The per-entry fs::exists check also writes into the same ec, which would hide any iteration error. I'll rewrite the loop to advance with it.increment(ec) and stop on ec. The exists check gets its own error_code, because an unreadable device link should just skip that entry. After the loop, one throw covers failures both at the start and partway through. Since list is only assigned after the sort, it stays unchanged on error. I'll also update the header comment to say this.

The test fills the fake class with four ttyUSB entries. It then makes readdir fail with EIO after a few calls (4 covers the first entry and the two dot entries). It checks for code 23, EIO, and a list that still holds "kept".